The MySQL and Postgres driver tests each carry their own private helper for writing a .cds test file. The two copies have drifted: one names the table "t", the other "T". I want a single shared helper in the common test support code so the suites build fixtures the same way.

Right now the MySQL round-trip fixture has a static `writeCds` and the Postgres driver fixture has a static `WriteCds`. Both create a `dataset::CdsWriter`, append each row under `ASSERT_TRUE`, and call `finish`. They differ only in the table name passed to `Create`. Neither reports the writer's status message when `appendRow` fails, so a broken row gives a bare assertion failure.

I'll move this into the shared test support as a free function in `corvane::testing`. It takes the same path, `FieldDefs` and row vectors as before and always uses table name "T". The per-row assertion will also stream `(*w)->status().message()`, so failures are readable.

Because the function uses `ASSERT_*`, it has to return void. That also means a failed assertion only leaves the helper, not the calling test. Callers that care can check `HasFatalFailure()`, just as they would have with the old helpers.

The support source needs to include gtest and `dataset/cds_writer.h`. The header needs a declaration with a comment. After that, I delete both fixture helpers and point every call site at `corvane::testing::WriteCdsFile`.

Changing the MySQL table name from "t" to "T" could matter if anything there reads the embedded name. It's probably harmless, since the loads target explicit tables, but it still needs a look. The existing round-trip tests already cover the behaviour, so I don't need new ones.